Several extractor test files each define their own copy of a small helper that counts how many times a piece of text appears in a message or in stderr, and this file also repeats the same "remove this program-folder file when the test ends" struct inline in two tests. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one counting helper from the test support code and one named cleanup guard within this file. Every test should check exactly what it checks today.

This test file has a local `Count(text, part)` in its anonymous namespace. It finds `part` in `text`, then searches again from `at + part.size()`, so it counts non-overlapping occurrences. Several tests use it to pin down that a file is "named once" in stderr or in a message box. The key sheet tests count the sheet path and `kKeySheetNotRead`, and the options, weights and rule list tests count the "Cannot read \"...\": " prefix. At least one other test file has a byte-for-byte copy of the same function, and it uses that copy for the preset file name. Nothing ties the copies together, so a fix to one would silently miss the others.

The test support header already holds shared helpers like `Joined`. That is the natural home for the counter, so I'm moving it there as an inline `Occurrences` in the `testsupport` namespace, with the same loop. Each file then pulls it in with `using testsupport::Occurrences`, the same way it already does for `Joined`. I'm renaming it rather than keeping `Count` because a bare `Count` in a widely included header is vague and more likely to collide with other names. `Occurrences` says what comes back.

I'm keeping the non-overlapping semantics on purpose. Every assertion expects exactly 1u, or 0u in the preset test. The searched strings are quoted paths or fixed phrases, so overlap never comes up in practice. Switching to overlapping counting would still change the helper's contract for no gain. Calls that pass a `std::string("\n") + kKeySheetNotRead` temporary, or a built-up "Cannot read" line, bind to the const references just as before. The call inside the forked child in `ExtractInTheWindowNamesAnUnreadableOneOnce` only feeds a boolean before `std::_Exit`, so changing the name changes nothing there.

The second duplication is local to this file. Both program-folder options tests write or create something at `ExeFolder() / kOptionsFileName` and declare an identical inline `struct Removed` whose destructor calls `fs::remove_all` with an error_code. I'm hoisting that struct into the anonymous namespace as `RemovedAtEnd`, with a comment saying why it exists: the program folder is where other tests look for options, so the file has to go however the test ends. `remove_all` with an error_code covers both cases, since the second test makes the path a folder through `MakeOddPath` and nothing should throw during cleanup. Each test then declares a `const RemovedAtEnd removed{programs}`. A const object's destructor still runs, and aggregate initialization still works with the const.

The other file has its own guard for the preset and options files of the program folder. It also covers the preset file, so I'm leaving it alone and not forcing both into one shape. Unrelated tests elsewhere are also being moved onto a shared window helper in the test support code, but this file's `Window` fixture is its own and stays as it is.

No new behaviour needs testing. The existing assertions are the check, and they should pass unchanged. I'll also make sure no other file still defines a local `Count` that would now shadow or clash, and that every file using `Occurrences` includes the test support header that declares it.